Several game-run tests each spell out the same literal config text for data/config.cfg: 60 FPS, a DTMax of 0.1, no link at exit, a start level and disabled dialogs. Changing one setting means editing every copy, and the copies can drift apart. The tests should share one definition that differs only by level name.

Right now the minigames test writes the full settings string inline, with only the level "letters" varying. The level-chain, Lua-hook and hostile-archive tests repeat the same string with "intro". If a new debug setting is needed, or one value changes, each copy has to be found and edited, and a missed one would leave a test running under different settings without anyone noticing. I want one helper in the test-support code, next to runGame, that takes the level name and returns the whole config text. It should carry a header comment saying what those settings mean.

A single constant would not work, because the level name sits in the middle of the string. A formatting helper that only fills in the level keeps the rest fixed. The level is placed inside the quotes, so names should not contain quotes, and the current callers' names do not. The output for "letters" and "intro" must match the old literals byte for byte, so the existing tests should keep passing unchanged. That makes them the check.